Jobs stop early for no good reason. Some programs check briefly for a waiting key, for example to drop keys typed ahead, and then carry on by themselves. The no-typist input script treats any such check as a screen waiting for a human and stops the job right away. Only a program that keeps waiting for a key should stop the job, with its screen text kept as the reason.

Right now `NoTypist::onInputWait` stops the job the first time the program asks for input. It copies every row of the text screen into `screenText`, turning frames and shadows into spaces. That is wrong when a program only polls the keyboard in passing, such as flushing typed-ahead keys. The job gets stopped, and the "reason" is whatever happens to be on screen at that moment. I need to tell a real wait apart from a quick look, and time is the only signal I have. So I read `m.clock.now()` on every call. If the last look was more than 200 ms ago, or there was no earlier look, I treat this as the start of a new wait and restart the wait timer. I keep returning until the same continuous wait has lasted 2000 ms, and only then capture the screen and stop.

Counting calls instead of time is tempting, but the rate of calls depends on how the program polls, while the clock does not. At the same time I replace the hard-coded 25 and 80 with `TextVideo::kRows` and `TextVideo::kColumns`. Tests should pin down three cases: a short flush does not stop the job, a steady wait stops it after the patience runs out, and a gap longer than 200 ms between looks starts the timer over.